Every test suite, fuzzer and benchmark registers the class families it needs by hand. The lists differ from place to place: some register raster, engine, filter and shape-builder classes, others only raster and engine. A missing registration makes the harness behave unlike the real program. All of them should start up the same way the application does, so that no harness can silently skip a family.

Right now each fixture's SetUpTestSuite, each fuzzer's initializer and each benchmark main calls its own list of RegisterRasterClasses, RegisterEngineClasses, RegisterFilterClasses and RegisterShapeBuilderClasses. The reliability suite calls all four. The layer, project, generate and export fixtures call only the first two. So when a loaded tree holds a filter or shape-builder class, it probably resolves differently depending on which harness runs it. I'll replace every one of these lists with a single MozaroStartup() call from startup/MozaroStartup.h, so there is one place that decides what gets registered. I'd rather do that than copy all four calls into every file, because copies drift again.

Some harnesses run their setup more than once. The bench page does it in a constructor, and the suites do it once per suite. So the startup function has to be safe to call repeatedly, and that still needs a check. The fuzzers' fuzz-link lines must also link mozaro_startup. While I'm in the reliability test, I'll fix the LoadChecked comment: a failed load keeps the view's document and folder. A test should pin down that fixtures which used to register only two families now resolve filter classes too.